Frame statistics need to know whether each drawn island frame counts as an animating frame. Today nothing outside the tick pass can ask this, so the counts can't tell animation frames from idle redraws. The wanted outcome is one shared answer covering every reason the island keeps moving.

The tick pass already asks most of these questions in its own private helpers. attention_cadence checks the hover fade-in and fade-out and whether the focus move has run its full duration. It also checks the spring. Those helpers sit in an anonymous namespace, so the code that records frame statistics can't reach them. Rebuilding the same checks there would duplicate the hover timing, which now comes from hover_intent_delay and hover_fade, and the two copies would drift. So I'm declaring island_frame_animating(app, now) in this header next to reveal_target and elapsed_since. I'll define it beside the helpers it reuses.

It returns true when any of these holds: the spring is moving; a session needs attention; a focus target's selection highlight is pending; a focus move runs while the Sessions tab is open; usage data is incomplete; the usage list scrolls; reveal_progress is more than 0.001 from reveal_target; or a hover is fading in or out. The hover state has moved into a HoverTrack and focus_move is now an optional FocusMove, so the callers update with it. A test should pin down each condition on its own, including the hover window edges, which are inclusive at the intent delay and exclusive at delay plus fade.